The settings forms don't share one shape. InputUploadForm's accept takes a language and returns a refusal message, with an empty string meaning success. OutputRulesForm's and RtuSettingsForm's accept return nothing, and every form is built through its own static open. The dialog code and the tests should be able to drive any form the same way: fill an existing form from the record, then accept it, where "no refusal" is reported uniformly.

At present OutputRulesForm::open is a static factory. It builds a fresh form, reads each rule row's stored two bytes into actions, reads both ADC triggers, and returns the form. accept writes the rule image, clearing the reserved bytes beside each entry, then the triggers, and returns void. It cannot refuse anything. InputUploadForm can refuse, though, and it reports the refusal as a string. So a caller has to treat each form differently. I'll make open a non-static member that fills *this, keeping the body intact by binding a form reference to *this. accept becomes std::optional<std::string> accept(DeviceParams&, Language) const, with nullopt meaning accepted. InputUploadForm moves to the same optional return, so the empty-string convention goes away. The Language parameter is unnamed here and in RtuSettingsForm, since neither form ever refuses.

One thing to check: open doesn't reset every field itself, so calling it on a reused form relies on it assigning every actions entry and both triggers. For these rules it probably does. The header needs <optional>, and the comments should say the result is always nullopt. Every caller of the static open and of the old accept must be updated; tests can use a small opened<Form> helper. The tests should pin down that open then accept round-trips the bit layout exactly, and that accept on these forms returns nullopt.